Several test files each carry their own small wrapper around the emulated controller link. One kind is a "borrowed" handle that forwards every call to a controller that outlives one CLI run. The other kind is a "recording" subclass that captures the bytes the program writes to the cable. The copies have drifted: one borrowed handle also records bytes and the other does not, and each recorder stores data in its own shape. The tests should share one borrowed handle and one way to read what was sent, so each test says only what it checks.

In this CLI test fixture, `Run` builds a `CliContext` whose port opener returns a locally defined `Borrowed` struct. It forwards every `SerialLink` method to `*controller` and appends each `Write` into the fixture's `sent` string through a raw pointer. The conventions test defines a near copy without the recording. Other tests define `RecordingLink` or `Recording` subclasses of `EmulatorLink`, one keeping a string, one keeping a vector of writes, and one keeping a vector of `inp` reads. This repetition grew because "a handle that doesn't own the controller" and "what did the program send" were solved again in each file.

I'll move the forwarding handle into a shared support header as `testing::BorrowedLink`. The recording belongs to `EmulatorLink` itself: the other tests already read `writes`, `Sent()`, `SentLines()` and `opens` from it. The opener then just returns `std::make_unique<testing::BorrowedLink>(*controller)`. Here the fixture's `sent` member goes away. `AWriteReadsEveryWordOnce` clears `controller->writes` before each round and passes `controller->Sent()` to `PassesOf`. I could keep recording in the borrowed handle, but then tests that drive the link directly, with no CLI in between, would still need their own recorder. Recording once at the emulator covers both cases.

One detail needs checking. One old `RecordingLink` appended only `if (IsOpen())`, while the CLI borrower and the console-log `RecordingLink` appended without that check. Before leaning on `Sent()` for exact comparisons, I'll confirm that the emulator's recording records the same bytes these tests expect. Another is that `writes` must be cleared per round, as `sent` was, or the second round would see the first round's traffic. It also matters that `Sent()` joins the writes in order, because `PassesOf` parses the byte stream. For the console-log test, `writes` must keep one entry per `Write` call, since it is compared item by item against the logged lines.

While here, `Run` can take its arguments by const reference in both CLI fixtures, since they are only read. The existing tests are the pin. The "every word once" check, the port-read forms (`inp 0x0180` versus `inp 0x180`), the console-log ordering and the "sends nothing on a refused backup" test must all pass unchanged against the shared recording. That shows the shared recorder keeps what each test used to see.